Many dialogs build their label/field rows and their right-aligned button rows by hand. Each one repeats the same sequence: create a group box and a QFormLayout, call makeLabel for every row, then add a stretch and the buttons to a QHBoxLayout. The record-information dialog (TfrmInformacoesRegistro) is one of them. This copied code drifts between forms and is tedious to keep consistent. The dialog should use the project's shared form-building helper so that its audit rows and OK button are laid out the same way as in the other converted forms, with no visible change for users.

Today the constructor of TfrmInformacoesRegistro builds everything itself. It creates a QGroupBox titled "Informações" with a QFormLayout inside. It adds four rows, each with a label from makeLabel paired with one of the audit value labels (lblInseridoPor, lblInseridoEm, lblModificadoPor, lblModificadoEm). Then it builds a QHBoxLayout with a stretch followed by bitOk. Other dialogs and ReportSelection are moving onto vetra::framework::FormBuilder, so this one should follow. That way label creation and button-row alignment live in one place.

I'll use FormBuilder::makeGroup(this, {}, "Informações") for the box. I'll chain .row() calls on FormBuilder::form(group) for the four captions, keeping the caption strings exactly as they are, including the uneven spacing around the colons. I'll replace the hand-built button layout with FormBuilder::buttonRow({}, {bitOk}). I'm using the static form(group) entry point rather than constructing FormBuilder on an existing QFormLayout, because this dialog has no layout it needs to keep a pointer to. The empty first argument to makeGroup probably means "no object name". I should check that it doesn't assign an empty objectName in a way that matters, and that form() installs the form layout on the group as the old code did.

The things to preserve are behavioural. The row captions must still act as buddies of their value labels, as makeLabel did. bitOk must stay right-aligned after a stretch, and the accept connection is unchanged. The only other edit in this file is including framework/FormBuilder.h. A test should confirm that the group box title, the four row captions in order with their paired labels, and the OK button's position and accept behaviour all match the old layout.